The Data Class Generator screen only produces one fixed flavour of Dart class from the JSON sample. The user has no way to ask for copyWith, equality, required non-nullable fields, DateTime parsing of date strings or a Freezed-style class. Users want these choices on the generator screen itself, close to the class name. The result should regenerate as soon as an option changes, including for large samples that are generated off the UI thread. It should also be easy to see at a glance whether any option is turned on.

Right now `DataClassGeneratorTool::build` watches the theme and the `dataClassStateProvider` record, and then calls `generate(rootName, json)`. For a sample below `kGenerateAsideFromChars` characters, that method calls `GeneratedClasses::generate` directly. For a larger sample it captures plain values into a lambda for `common::runAside`. Nothing in that path carries any choice about how the Dart is shaped. The generator underneath is getting options support (`setOptions`, a `ClassCodeEmitter` taking `GeneratorOptions`), so this screen has to feed those options in and give the user a way to change them.

For the data flow, I watch `generatorOptionsProvider` in `build` beside the other providers. That makes an option change trigger a rebuild and a regeneration, in the same way a change to the name or the sample does. I pass the options into `generate`, then on into both the synchronous call and the worker lambda's capture list. `GeneratorOptions` is captured by value, like `rootName` and `json`, so the worker keeps holding only values, as its comment promises. `GeneratedClasses::generate` gets a defaulted options parameter so that other callers keep compiling unchanged.

For the UI, I considered a permanent row of checkboxes. It would crowd a screen that is meant to be a name field over two editors. Instead I place a small `IconButton` with the `tune` icon at the end of the name field, in a new horizontal row. It opens a `GeneratorOptionsPanel` card that floats over the result as a child of the tool. It is not laid out; I position it by hand so that its right edge lines up with the button and its top sits just below the button. It gets a drop shadow so it reads as a card, and `resizeEvent` moves it again while it is visible. The button is checkable and its checked state mirrors whether the card is open. In `build` I tint the icon blue whenever `options.anyOn()` is true, and otherwise grey, using separate shades for dark and light mode.

Closing the card is the fiddly part. It is not a popup window, so Qt will not dismiss it for me. I install an application-wide event filter while the card is open and remove it when the card closes and again in the destructor. Escape closes the card and is consumed. A mouse press closes it unless the press lands in the card, on one of its descendants, or on the button itself; the button's own click toggles, so letting the filter close the card on a button press would fight with that. The window receives the press before the widget under the cursor, so I decide based on the watched widget, not on the first event that arrives. The style combo's drop-down list opens in a separate top-level window. A press whose widget belongs to another window therefore counts as inside; without that, choosing a style would shut the card.

Some edges still need care. Calling `setOptionsOpen(false)` while the card is already closed just removes a filter that was never installed, which should be harmless. I let the press pass on after deciding (the filter returns the base `ConsumerWidget::eventFilter`), so a click outside the card still reaches its target. The header gets accessors for the button and the panel, plus a public `setOptionsOpen`, so tests can drive the screen.

Tests should check the following. Toggling an option regenerates `result()`, for both small samples and samples large enough to run aside. The button's icon colour follows `anyOn()`. Clicking the button opens and closes the card. Escape closes it. A press on the class name field closes it, while a press inside the panel does not.